Drops of the link still happen as blocking calls in two places: after a failed acknowledgement on a connection-oriented port, and when everything is failed. Meanwhile the other dialogues and the runtime stall. Every connect, disconnect and write should run as an operation that is started and then waited on. The old blocking entry points should go away so nothing can call them again.

This adapter forwards ILinkHandler to the wrapped handler `h_`. It offers both forms of each operation. There are blocking `Connect`, `DisConnect` and `WriteMessage`, which return the result directly. There are also `BeginConnect`/`BeginDisConnect`, which start a task whose result comes later. The remaining blocking users are the retry path in `TParser::StepWait` and `TDialogueRuntime::FailEverything`. I am moving both onto `BeginDisConnect` plus `OperationResult`. After that, the blocking methods can leave the interface, and these overrides have to go or they stop compiling.

I am not keeping the blocking methods as a fallback, because any caller of them holds up the line for every dialogue. The retry drop must first wait until `LinkFreeFor` allows it. The half-second pause should start only after the drop finishes. Links that finish at once, like the pty and null ones, probably need a shared base instead of these methods. I still need to check that the write path carries `checkCts` and `bertPattern` the way `WriteMessage` did.

Tests should pin down two things. On a connection-oriented port, a retry waits for the drop to finish, then pauses before resending. `FailEverything` should still end in Failed.